The name-list import passes each work period around in two forms. Readers fill a loose row of 22 text cells indexed by column. The loader uses a struct with named fields, built through a factory that takes twenty-two positional strings. Converting between the two is easy to get wrong. Reordering one argument silently moves a value into the wrong field. Tests and readers end up full of long argument lists that nobody can read.

I want one record for a period that readers, the import window's tables and the load all share. Fields should be set by name. The subdivision-assignment rules (blank profession, "ФАКТИЧЕСКИ-ОТРАБОТАННОЕ-ВРЕМЯ") should keep working exactly as before.

Today TEmplData has a static From that takes every field positionally and applies the assignment rules while it builds the struct. It also has fromRow and toRow for converting to and from the 22-cell FoundRow that the readers and the table of assigned rows use. The readers build a FoundRow with emptyFoundRow() and write cells by FoundCol index. So every reader works in column indexes, while the loader works in named fields. FoundRow probably exists only because the window's tables needed cells by column.

Rather than keep two representations and the From signature, I make TEmplData the only record. The tables still need column access, so I give the struct cell(column), setCell(column, text) and cells(). Those methods cover FoundCol plus the FoundExtra columns a spreadsheet adds, with NoPeriod showing as "+". cells() returns FoundCol::Count entries, and adds the extra ones only when any of them is set. That keeps ordinary rows the same width the tables expect. The assignment rules move into a settle() method, called once when a row is assigned to a subdivision, instead of running in From. Readers now keep the raw values as read, and the load does its conversion once before writing. I also add a defaulted operator== so tests can compare whole records.

Every reader has to change. The text-file mapping's personCells and periodCells now write o.Surname, o.FiredInNextPeriod and so on. TextFileRow::found becomes a TEmplData. The EFS-1 periodRow returns std::optional<TEmplData>. The window code and anything else that called fromRow or toRow needs a look, and so does whatever still uses emptyFoundRow.

The tests' data() helper sets fields by name and then calls settle(). The former from test becomes settle, with the same data table: hours, months, days, service and profession in, and the joined months|days|service|hours|profession string out. That pins down that teaching hours clear the months, days and basis. It also pins down that a nonzero month or day count without a basis gets the actual-time basis, and that an empty profession becomes a single blank. A further check worth adding: setCell followed by cell round-trips every column, and cells() grows past Count only when an extra cell is set.